The test helpers cannot simulate a track whose reads hang, such as a file on a network share that has vanished. Tests need a way to make a track's reads block after decoding starts and then resume on demand. That way they can check how the media service behaves while a read is stuck and after it ends.

Today the test support header offers reference decoding and a temporary folder, but nothing that makes a decoder's read block. A real vanished share is hard to reproduce, so I want a helper that stands in for one. The plan is to open the real file normally, then put a pipe's read end on that descriptor, likely with dup2. Nobody writes to the pipe, so once the decoder has used up what it already buffered, its next read waits. Closing the write end later gives end of file and lets the reader finish. The helper plugs in through MediaService::TrackPreparer, so the service under test needs no special hooks. That probably assumes the preparer is called with the opened descriptor before decoding begins, which I still need to confirm against MediaService.

On edge cases: the class owns the two pipe descriptors, so copying has to be deleted to avoid a double close. The destructor must release first, so that a still-blocked reader wakes up before the pipe goes away. If it doesn't, teardown could hang. release() has to be idempotent, since both the test and the destructor may call it. A test should pin down that playback or seeking stalls without crashing while reads are blocked, and that the service recovers or reports end of track once release() is called.